Picture insertion in the recipe editor is only exercised for a small JPEG. The other picture kinds the editor accepts (GIF, BMP, JPEG under the ".jpeg" spelling, enhanced metafiles and Windows metafiles) have no test. A regression in any of them would go unnoticed until a user hits it. Each kind should insert exactly one picture into an empty recipe without an application error, and the stored rich text should carry the matching picture format: PNG data for GIF and BMP, JPEG data for JPEG, and the native metafile formats for EMF and WMF.

The only test that inserts a picture today is insertPictureKeepsTheJpegSmall. It confirms that a JPEG lands in the stored body as \jpegblip and that no error prompts were raised. Nothing checks the other branches of the insert-picture path. Raster formats that RTF cannot hold directly, such as GIF and BMP, probably have to be converted. Metafiles probably go through a different route altogether, and that route is the likeliest to break without anyone seeing it. I want a table-driven test with one row per kind. Each row gives a file name with the right extension, the file bytes, and the RTF control word the result must contain.

The test needs real file contents, and I would rather generate them in the test than check binary fixtures into the tree. For BMP and JPEG, QImage does the work. I fill a 9 by 7 image and save it through a QBuffer into a QByteArray, so the file needs the QBuffer include. Qt has no GIF writer, so the GIF row uses a byte table: a 1 by 1 GIF89a with a two-entry colour table and a graphics control extension. Qt cannot write metafiles at all, so I build both by hand with a small little-endian writer that appends 16-bit and 32-bit values.

The enhanced metafile has three records. The first is an 88-byte header with pixel bounds 0,0 to 39,29, a frame in hundredths of a millimetre, the " EMF" signature, a total size of 88 + 24 + 20 and 3 records. The second is a rectangle record, type 43. The last is an end-of-file record, type 14. The Windows metafile is a placeable one. Its header has the 0x9AC6CDD7 key, a 400 by 300 box at 1440 units per inch, and the checksum, which is the XOR of the first ten 16-bit words. A standard header follows, sized in words, and then only the end record. The bounds and the header sizes must be consistent, or a reader may reject the file before the code under test gets to convert it.

The test body writes the bytes into m_dir under the row's file name and queues that path with m_prompt.answerFile. The editor dialog is modal, so the work happens inside duringModal. There I click btnInsertPicture, capture StreamOut, check that TextLength is exactly 1 so that a single picture object was inserted, and then cancel. Opening the dialog happens through btnNewRec on the main window after the modal callback is registered. That matches how the other editor tests drive the dialog, as far as I can tell. Cancelling keeps each row from leaving a recipe behind that would disturb later rows.

The expectations are \pngblip for GIF and BMP, \jpegblip for the ".jpeg" extension, \emfblip for EMF and \wmetafile for WMF. The ".jpeg" row is there on purpose, because the existing test probably uses the ".jpg" spelling and extension matching could treat the two differently. For failures I use QVERIFY2 and print the first 400 bytes of the RTF. A wrong blip type then shows what was actually emitted, which helps more than a bare false. I also assert that no ApplicationError prompt was raised, since an unhandled exception in a conversion path would surface there.

The test pins down only the format word, the single inserted object and the absence of an application error. It does not pin down exact bytes, because those depend on the encoder. If any row fails, the insert-picture code itself will need a look, and that code lives elsewhere. The existing test for unknown extensions stays as it is.